Saving the picture sequence can fail partway when the store refuses a write. Today the caller gets only the error code, with no word on which value was refused. That makes the error shown to the user vague. The message should name the value that failed, in the way other store errors name their key, so problems can be traced.

Right now WriteSequence writes each picture's path, Tile flag and Zoom flag as numbered values. It returns the first std::error_code the store gives back and does not delete the leftovers. The code knows which write went wrong, but it drops the value's name, so the caller can't say which value the store refused. The new sequence-saving code wants to word its failures like the store's own, with the value name, the HKEY_CURRENT_USER key path and the reason, so it needs that name.

I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers don't change. A small lambda fills the name only when the pointer is given and passes the error code through. I'm not changing the return type to a struct, because that would break every caller. The leftover-deletion loop keeps its plain returns, since the header promises the name only for refused writes. Tests should check that a refused Tile write on the second picture reports layout::TileValue(2), and that a null pointer still works.